On the Tools Menu Wizard panel, a standard user sees machine-wide Tools entries in the list and can tick and delete them. Nothing happens and nothing is said. The entries just show up again, which looks like the Delete failed silently. After a Delete, the panel should say how many of the ticked entries need an administrator to delete.

Today ExtensionManager::ToolsMenuDeleteClick deletes each ticked item in ExtendToolsItems and then clicks bntToolsMenu to refresh. The refresh lists the machine-wide entries again because a standard user cannot remove them. The panel has nowhere to put a message, so I need a new label in the main window layout table. I'll call it ExtendToolsNote and place it just below the ExtendToolsItems checklist at {112, 336, 290, 18}, with an empty caption. It also needs a matching ControlId.

The count comes from comparing the refreshed list against the set of ticked texts. This avoids threading failure results out of DeleteToolsEntries. The text shown is that this many entries need an administrator to delete. When nothing stays, the note is left alone. PanelShown clears the note so that an old message doesn't carry over. A test should tick an entry that will not go away, delete, and check the count and text. It should also show that reopening the panel clears the note.